The comparison tree can only be dragged from. Users cannot drop files from a file manager onto it. Someone who wants to put a file into one of the compared folders has to leave the tool to do it. The tree should accept local files dropped onto the left or the right half of a row. Which half the files land on decides the side they go to. Whether a drop is allowed, and what it does, should be left to the window's logic. While hovering, the cursor should show whether the spot accepts the drop. Separately, the optional columns should start out hidden until the user turns them on.

Today the view calls setDragDropMode with DragOnly. Qt therefore never sends drops to it, and an outside drag over the tree is refused at once. The view itself knows nothing about copying files. It has the model and can map an index to a KItem with m_model.itemAt. Deciding what a drop means belongs to whoever owns the module. So I want the view to hand the decision off through a callback the window sets, probably setDropHandler taking the item, the side, the paths and a commit flag. The window can answer from m_module->canDropOn during hover and from m_module->acceptDrop on release. The view stays free of sync logic.

To turn drops on I switch to DragDrop, call setAcceptDrops on both the view and its viewport, set the default action to CopyAction, and keep the drop indicator visible. Otherwise nothing in the view would ever move a row. In dragEnterEvent I accept anything that has URLs, because the exact target only becomes known as the cursor moves. In dragMoveEvent I first let QTreeView handle the event, which keeps auto-scroll near the edges and the indicator. Then I overrule its verdict by asking the handler with commit false. In dropEvent I must not call the base class, since its default would try to move rows inside the model. Instead I commit through the handler and then tidy up the way the base class would: stop auto-scroll, reset the state to NoState, and repaint the viewport.

Working out the place of the drop is the fiddly part. The state column sits between the left and right columns. I compare the cursor's x against columnViewportPosition(State): to its left means kSideLeft, otherwise kSideRight. A drop on the State column itself, or outside any column where columnAt returns negative, is refused, because its side is ambiguous. Empty space under the last row still has a column, so the item can be null there. I pass that through and let the handler decide, probably meaning the root.

Only local-file URLs count. I turn each into a std::string path through QFile::encodeName, so names keep the file system's encoding. If no local paths remain, or no handler is set, the event is ignored. The position comes from event->position(). When a drop is accepted I set the drop action to Copy, so the file manager never deletes its source. Also, the optional columns from ComparisonModel::kFirstOptional up to ColumnCount start hidden in the constructor, since the window now offers them from a header menu.

Tests should build a QMimeData carrying file URLs and drop it left and right of the state column. They should check which side the handler receives and that the copy happens. They should also check that a drop on the state column, or one holding no local files, is refused. For columns, LeftKind should be hidden at start and visible once switched on.